When the JSON reader finishes an object or array, it moves every member and value out of its scratch area into the new dictionary or list, one element at a time. On large marketplace answers this per-element work adds up. The reader should hand finished elements over more cheaply, and the results must stay exactly the same.

Today Dictionary::fromDistinctMembers and Collection::fromMoved take a span and call CompactVector::movedFrom. That move-constructs each element into fresh storage, and the reader then still has to destroy the moved-from husks in its stack. QString, DictionaryMember and JsonValue hold no pointers into themselves, so a byte copy is a valid relocation. I will add CompactVector::relocatedFrom, which allocates n slots and does one memcpy. The factories become adoptDistinctMembers(Member*, size_t) and adopt(JsonValue*, size_t). I rename them because the contract changes: the caller must forget the source without destroying it. A span would suggest that the source elements stay live, so a pointer and count fit better.

The reader's call sites probably need changes too. After handing elements over, they must shrink the scratch stack without running destructors, for example by keeping it as raw storage. A count of zero leaves the vector empty with no allocation. Tests should check that parsed objects and arrays keep their values and order. They should also check, with a leak checker, that reference counts stay balanced, so that nothing is freed twice or leaked.